The loader decodes a simple-mode data file a piece at a time, carrying a cut group over to the next piece. The fuzz test checks its own copy of that logic, not the loader's, so the two can drift. Make the test exercise the code the loader actually runs.

Today DataFileText::readPiece reads into coded_ in simple mode. If carried_ is empty, it decodes the piece and keeps what decodeInto did not consume. Otherwise it appends the piece to carried_, decodes that, and erases the consumed prefix. The decodeInPieces helper in the fuzz test repeats the same branches by hand. The fuzzer therefore proves only that its copy works. A mistake in the loader, such as mixing up how the leftover is assigned from coded_, would never be caught.

I am moving the carry-over into a const CodeTable member next to decodeInto, because it depends only on the table. It takes the piece, the carried buffer and the output string, and both the loader and the test helper call it. The loader still decodes only when a piece was read and the mode is Simple, and still returns whether more was read. The test helper's comment and the class comment drop the carry-over detail, which now belongs to the new member's documentation. The fuzz test should check that decoding in pieces matches decoding the whole input when groups are cut at any boundary, including when carried is empty and when it is not. It should also check that text already in the output is left alone.